The hub's QML views cannot read whether the app currently looks dark, and they cannot read or change the "server always on" setting. We want both exposed to the UI as live properties, with the setting writable from the UI. That lets views follow the theme and lets a settings toggle keep the server running as a login item.

HubControllerObject wraps the C++ controller for QML. Each controller value is exposed as a Q_PROPERTY with a getter that forwards to controller_. The controller reports changes through fieldChanged(ControllerField), and a switch turns each field that a view shows into its matching NOTIFY signal. The switch stops at didOnboard, with pendingConsent and actionStatus deliberately ignored. The controller probably already tracks appearance and the always-on setting. It has looksDark(), serverAlwaysOn() and setServerAlwaysOn(), but none of these reach QML.

I will follow the existing pattern rather than invent a side channel. I add looksDark and serverAlwaysOn to the ControllerField enum. In the switch, each new field emits its own signal. I add forwarding getters, plus a setter that just calls controller_.setServerAlwaysOn, so the controller stays the single owner of storing the setting and applying the login item. The header needs the properties, declarations and signals. serverAlwaysOn gets WRITE so a QML toggle can bind to it. The setter does not emit on its own. It relies on the controller raising fieldChanged(serverAlwaysOn), which I should confirm so bindings refresh after a write. A test should check that each new field emits only its own signal, and that writing the property reaches the controller.